In the invoice report form, the top row has three columns: date range, account filter and sales buttons. The range and filter controls stretch vertically to match the taller buttons column, so they spread out awkwardly. They should stay compact and pinned to the top, as the buttons already do.

In Form_Load the top row is a QHBoxLayout holding three layouts: range with stretch factor 3, filter with 2 and buttons with 1. The buttons column already ends with addStretch, so its widgets sit at the top and the spare space collects below them. The filter column holds optAcct[0], optAcct[1] and lstAccounts, but it has no trailing stretch. The range layout is added directly, with nothing below it. When the row is taller than those two columns need, Qt spreads the extra height among their items, and the controls drift apart.

For filter, I add a stretch at the end, since it is already a vertical box layout. I don't know what type range is, and it may be a grid or form layout. Rather than assume it supports addStretch, I wrap it in a new QVBoxLayout, put the stretch under it, and add that wrapper to top. It keeps the same factor of 3, so the column widths do not change. lstAccounts still keeps its maximum height of 90. To check, I resize the form taller and confirm that all three columns stay packed at the top.